When writes are grouped into one transaction with savepoints, a failure of the savepoint bookkeeping itself (setting, releasing or rolling back to a savepoint) does not show up where it happens. It shows up later, on the next write's first statement, so that innocent write is blamed and may even be rolled back alone. Such failures should instead fail the whole group at once and be reported as the store's fault.

Right now `run_group` and `GroupedTx::commit` queue `kSavepoint`, `kRelease` and `kRollbackTo` through `defer`, so they only go to the database with the next real statement. That saves a round trip each on PostgreSQL, but it moves any error to the wrong place. If the deferred `kRollbackTo` after a failed write does not go through, the comment's promise that "the whole group fails below" does not hold. Nothing throws at that point. The error comes out of the next pending write's `exec` inside its own try, gets caught by `catch (...)` and stored as that write's `p->error`, and the loop then tries another rollback on a transaction that is already broken. A failed `kSavepoint` or `kRelease` is misattributed the same way, and a write that never calls `exec` leaves the queue to be flushed by someone else.

I am going to give up the round-trip saving and send each savepoint statement with `exec(..., {})`, so its failure throws right where it happens. In `run_group` those calls sit outside the per-write try, so the throw falls to the outer `catch (...)` and fails the group. In `GroupedTx::commit` the failure reaches the caller's `catch (...)`, which then tries `kRollbackTo`; that probably fails too and fails the group the same way. `GroupedTx` then has no reason to forward `defer`, and I drop the override. Callers of `defer` elsewhere, and whether `Tx` should keep it at all, still need a look. A test should make a savepoint or rollback-to statement fail and check that every write in the group gets the group failure, and that no single write's error is its neighbour's.